A locked document is unlocked by decrypting its buffers one by one. If any buffer was changed while locked, that buffer comes back as zeros, and a later save can write them over the file. Every buffer should be checked first, before anything is decrypted.

Today the sealing key's header says Open leaves the bytes as they were when they or the tag do not match. That is not what libsodium does: on a failed tag it clears the output, and here the output is the buffer itself. The unlock path opens the secrets buffer, then the text's buffers, and only logs a qCritical on a mismatch. So one altered buffer becomes zeros while the others are opened, and that mix can later reach the file. I want a read-only check on the key that reports whether bytes and tag still match. Passing a null output to the detached decrypt makes libsodium check the tag without writing anything.

Trying Open and restoring the bytes afterwards would mean holding a plain copy of every buffer, so a separate check is simpler. With it, the document lock can verify every buffer against its tag first and open none unless all of them pass. That also includes a count check between buffers and tags. The Open comment needs to say what really happens, so callers know to verify first. A test should alter one sealed buffer and then check that unlocking reports failure and every buffer keeps its bytes.